When a serial device goes away (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the port is dead for good. WaitEvent reports the hang-up once, and after that only a mask change ends a wait. The only way back is to close the port and open it again. Instead, the port should pick the device up again by its name once it returns. The waiting thread should go on waiting on the new device, with a raw line and the last line state set. A read error should count as a hang-up, and the device must stay unshared throughout.

Today Open opens the host path and checks that it is a character device with termios. It enters the device's st_rdev in the set of open devices and makes the line raw. SetState applies termios directly to m_fd and keeps no copy of what it set. After POLLHUP, POLLERR or an empty POLLIN, WaitEvent sets m_hungUp, reports kSerialEventError once if the mask holds it, and from then on polls only the wake eventfd. Nothing ever opens the device again. A failing Read just returns false and leaves m_hungUp as it was.

I want the code that opens the device, checks it and makes it raw to be callable a second time. So I move it into a helper that can take the place of an existing key in the open-devices set. The swap then happens under g_openLock in one step, and a failure puts the old key back. If the new node has the same st_rdev, as a reused pty node can, nothing is inserted or erased. The termios work in ApplyState becomes a free function taking an fd, so it can be applied to the fresh descriptor before it is installed. SetState stores the state under m_lock before applying it. A device that comes back then gets the latest state, even one its hung-up predecessor refused.

The harder question is how to put the new device in place. Swapping m_fd under a lock would mean every Read and Write would have to take that lock. A thread could also end up using a number that was closed and handed to something else. Instead, m_fd becomes const, and Reopen installs the new descriptor with dup3 onto the same number and then closes the temporary. Another thread then sees either the dead device, where calls fail as on a hung-up line, or the live one, never a stale number. If dup3 fails, the key swap is undone. For the same reason, the destructor now reads m_deviceKey under m_lock, since Reopen can change it.

Finding the device again uses inotify. I watch the link's folder, and, when the path is a symlink with an absolute target, the folder the target lives in, so a recreated pty node is noticed too. The watches go in before the first attempt, so a return in between is not missed. Some nodes reappear without any event: a pty node reused under an unchanged link is the case I have in mind. So the poll also times out at a retry interval. If inotify cannot be set up, the loop still polls the wake eventfd on that timeout. A mask change is seen through m_maskGeneration after each poll and ends the wait with no event. A device that hangs up right after being opened should not spin, so I remember when the last reopen happened. The first attempt inside a wait is skipped if that was less than the retry interval ago.

WaitEvent changes shape. The once-only error report is checked at the top of each loop, so it fires whether a poll or a Read marked the hang-up. While hung up, the wait goes into the device wait instead of polling a device that is "ready" for ever. Read calls MarkHungUp on a real error, meaning one other than EAGAIN or EINTR. A successful reopen clears m_hungUp and m_hangUpReported, so a second loss is reported again. The header comments on the class, WaitEvent and Read need to say all this.

The test should use a pseudo-terminal named COM8. It sets a rate of 57600 and two stop bits, which a pty keeps, and starts a wait on RxChar alone. Then it drops the far end and checks that Write fails meanwhile. Next it makes a new pty under the same name and sends bytes, including CR and a ^C, which must arrive unchanged through a raw line. The wait must end with RxChar within a bounded time. The bytes must read back exactly, a write must reach the new far end, and GetState must show the kept rate and stop bits. A second Open of COM8 must still fail with a sharing violation.